The integrator's shared-core header mixes concerns. It declares a radial-range validation helper that belongs with the unit and range code. The 1D table cache key is built privately in one source file, so other integration paths can't reuse it. Integration internals also sit in the top-level namespace. Tidy this so each piece lives where it belongs.

Today the core header declares `check_radial_range` next to `clear_lut_caches`, pulling in `<utility>` for the pair, and the implementation pulls `<cmath>` and the error header just for that check. The key for a 1D LUT is built by a file-local `key_for` in the 1D integration source, so any other path that needs the same key would have to duplicate that logic and could drift. The key covers the method kind, radial range, point count, supersampling factor (zero unless Supersampled) and unit. `begin_call` and `check_mask_shape` also live in that 1D file even though every operation needs them.

I'll move the range check to the unit header beside a new `RadialRange` alias. I'll expose the key as `lut1d_key` from the core header and put everything under `karvelum::integration`. The call prologue goes into its own header. The core header now needs `geometry_state.hpp` and `<cstdint>` rather than corrections. Callers outside the namespace probably need qualifying, which still needs a look. A test should pin down that `lut1d_key` zeroes `n_ss` for non-supersampled methods, and that the range check still rejects non-finite bounds and min >= max.